The crash-test helper program runs with an unnamed main thread, unlike real programs, which name their main thread for the system. Scenarios therefore cannot check how reports show a system-given thread name. The helper should name its main thread before crash handling starts, and fail quietly on Windows versions that cannot name threads. It must also build against the crash headers' new subfolder layout.

Today the helper's main only checks its arguments, stores the output folder, builds the TExceptionLog facility and sets options such as LogOutputPath. Nothing names the main thread, so any report section that lists thread names sees it unnamed. I name it early in main, right after the arguments are checked and the folder is stored, and before the facility exists. That way whatever thread listing the capture code takes already sees the name. The name I use is "Quintara main".

SetThreadDescription is missing from kernel32 on older Windows. Linking to it directly would stop the helper from loading there, so I look it up with GetProcAddress and skip the call when the lookup returns null. I cast through void* to keep the function-pointer cast free of warnings. The GetCurrentThread pseudo-handle is enough for this call. A test should probably check that a report from a crash on the main thread carries this name, and that it still works where the function is absent.

The crash headers now sit in subfolders: handler for ECore, EExceptionManager, ESharedOptions and ExceptionLog; writer for ELogFile; side for EReportSide and EReportSteps. So every include here has to follow. Other test sources need the same update, and the rest of the project still needs a look.